The solver's admissibility test walks the default search's win of each campaign level and checks that the actions-left bound never exceeds the actions the win still needs. That logic is locked inside one test, with ASSERTs that only work inside a test body. So there is no way to see how tight the bound is on other levels: where it starts, its mean against the real count, how often it overshoots. I want that walk reusable, the existing test unchanged in meaning, and an opt-in probe that prints these figures for a chosen list of levels.

Today TheBoundNeverExceedsTheActionsLeftOfAWin does everything inline. For levels 9, 16, 27, 37 and 40 it solves the level, flattens the tape runs into one key per pass, and replays those keys in a HeadlessPlay with a second Solver acting as judge. At each settled world it checks actionsLeftBound() against moves minus the actions already taken. A pass with no keys at a settled world starts a wait, which ends only after a blast count change and a settled world. At the end it checks the outcome is Completed and that every key was used. All of this is correct. It just can't be reused: the checks and the collection of data are mixed together, and the early exits are ASSERT_EQ and ASSERT_FALSE.

I'm tuning the bound itself. The tour now lets a far-dropping jump take a gem a row or two below where the jump starts. That can tighten the bound but can also make it overshoot, so I need numbers for more levels than the five in the test. I'll move the walk into a free function that takes a level number and returns, for each settled step, a pair: the bound, and the actions left. The test then asserts over that vector, and a probe can summarise the same vector.

The helper can't use ASSERT_* because it returns a value. Where the test used to fail fatally, the helper records an EXPECT_EQ on the solved status and returns an empty vector if the solver didn't solve. If the world ends while the walk is still waiting for the first settled world, it returns what it has so far, which is empty. The test then does ASSERT_FALSE(walk.empty()), so both old fatal paths still stop the test. The first-bound-positive check becomes EXPECT_GT on walk.front().bound. The per-step EXPECT_LE keeps its "after N actions" message, with the index into the vector standing for actions done. The final Completed and tape-fully-consumed checks stay as EXPECTs inside the helper, because they need the play state. The SCOPED_TRACE in the test now names the level, so failures raised inside the helper still show which level they came from.

One edge case: the loop pushes a record and then breaks when done equals moves, so a full walk has moves plus one entries. If play ends early, the vector is shorter and the last entries are missing. The Completed expectation should catch that. The old code checked the bound before the break too, so the comparisons are the same as before.

The probe is a DISABLED_ test, so it never runs by default. It reads the list of levels from the PROBE_LEVELS environment variable, or uses a default list. It parses the list with an istringstream, which needs the sstream include. For each level it prints the starting bound against the starting count, the mean bound against the mean actions left, and how many steps overshoot. It guards against an empty walk before it reads front() or divides. The probe asserts nothing about the bound, because some of those levels may well overshoot while I work. It's a measuring tool, not a spec.

The test should keep checking exactly what it checks now: for the same five levels, the bound is nonzero at the first settled world and at or below the actions left at every step, and the replay completes using the whole tape. After the change, that test passing on the new jump-take rule is the evidence that the bound is still admissible there.